Naming templates cannot tell apart output formats that share an extension. AAC and ALAC both produce ".m4a", so one batch converting to both ends up with clashing names. Templates should be able to use the output format and the extension as fields, for example "{format}/{title}.{ext}", so each format can go to its own folder.

Today NamingTemplate::expand takes the metadata, the base name and an extension such as "mp3". Nothing that names the format itself reaches the template. AAC and ALAC share "m4a", so the extension alone cannot keep them apart. I plan to give expand a fourth argument for the display name of the format ("MP3", "AAC", "ALAC") and to support "{format}" and "{ext}" next to the tag fields. The test helper in this file then passes "mp3" and "MP3". Every other caller of expand still needs a look, and the planning code has to pass each format's label.

The new test should pin down two things. "{format}" placed before a slash becomes a subdirectory named "MP3". "{ext}" fills in the extension in the file name, so the output is "T.mp3". A planning test, probably in another file, should check that the format template offered in the picker puts the AAC and ALAC outputs of one source into separate folders. The existing tests still need to pass: case-sensitive field names, where "{Title}" stays literal, and the fallback to the base name when there is no metadata.